The application's own message boxes reach the screen through a process-wide, swappable host. The Win32 dialog, the test recorder and the fuzz harness each install themselves into it and restore the previous host afterwards. This hidden global makes box routing depend on install order. Application boxes should go through the dialog UI that the code already holds, so tests and fuzzing see them with no global setup.

Right now AfxMessageBox and AfxGetAppName live behind platform/MessageBox.h with a settable IMessageBoxHost. wWinMain installs the Win32MainDlg as host around DoModal. RecordingDialogUi installs itself in its constructor, logs boxes as "AppBox", and puts the previous host back in its destructor. The fuzz header has CountingBoxes, which does the same and keeps the texts. I plan to pass the IMainDlgUi explicitly instead. AfxMessageBox takes the ui, defaults the icon to exclamation when none is set, and uses the stored app name as the caption. The app name becomes a file-local global set by CConverterApp from the program path's base name. The CLI no longer calls AfxSetAppName; it computes its prefix with SplitPath. The report helpers and CMainDlg pass m_ui.

After this, the fuzz header has no host class. Application boxes land in FakeDialogUi's MessageBox, so the MessageBox.h include goes. I still need to check which fuzz targets used CountingBoxes and point them at the fake UI's record. Tests should pin down that an application box appears as a "MessageBox" line captioned with the app name and carrying the default icon, and that the CLI prefix is the base name of argv[0].